The statement function codes reported by this library are bare integers in several places. The statement classifier returns 1 through 8 directly, the Postgres cursor uses 7, 8 and 1, the SQLite set-schema cursor returns 7, and the implicit-transaction check compares against 6 and 8. Nothing ties these numbers to the function-code values defined in the dbcapi header. That makes the code hard to read and easy to let drift. Every site should express codes by their named meaning.

Today classifyStatement maps the leading keyword to a raw integer. DDL gives 1, INSERT/REPLACE 2, UPDATE 3, DELETE 4, row-returning statements 5, transaction control 6, SET/PRAGMA 7 and anything else 8. The same numbers are repeated elsewhere. The Postgres cursor defaults to 8, picks 7 for SetSchema mode, and tests for 1 before calling forgetTables. The SQLite SetSchemaCursor returns 7. openImplicitTransaction skips BEGIN for 6 and 8. Each site must agree on what these numbers mean, but nothing enforces that. The meanings live only in the reader's head. The dbcapi header is the public contract for these codes, so I use its DBCAPI_FUNCTION_* names instead of inventing a local enum. A local enum would just be a second copy of the mapping that could fall out of step. This file then needs to include "dbcapi/dbcapi.h".

The change must not alter behaviour. Each literal gets the name whose value I believe it equals: DDL, INSERT, UPDATE, DELETE, SELECT, TRANSACTION, SESSION and OTHER. I still need to confirm in the header that those constants really hold 1 through 8 in that order, or every site shifts meaning together. The other files need the same header reachable where they use the names. A test should check that classifyStatement returns the expected constant for each keyword group. It should cover SELECT/VALUES/WITH with and without rows and an unknown keyword. It should also pin that the Postgres and SQLite set-schema cursors report the session code.